When the programmer starts with no panel connected, the start-up shows the "Прибор не подключен" box, and the team sync does not begin until the installer closes it. An office without a panel should sync straight away while the box is still open. Objects that a sync stores while a panel exchange is running should also join the object list once that exchange ends, not only at the next save or start-up.

Today `start()` calls `m_programmer.FormCreate`, then shows the window, and only then calls `m_teamSync.start()`. When no panel answers, the start-up shows a modal box. Its nested event loop blocks inside `FormCreate`, so the sync cannot begin until the box is dismissed. Moving the `start()` call earlier would not help, because the start-up has to read the object list before sync runs. So I queue `m_teamSync.start()` with a zero-delay `QTimer::singleShot` on `m_window` before `FormCreate`. Since the timer is already queued before the start-up runs, it fires in the first event loop after the list is read: the main window's loop, or the modal box's loop if the box opens.

There is a second gap. The object-list reload in the existing lambda is wrapped in try/catch around `LoadObjectList`. A sync that finishes during an exchange probably cannot refresh the list then, and it likely marks `m_listStale` elsewhere. I still need to check where that flag is set. I move the reload into a private `reloadObjectList()` helper and connect `PanelLink::exchangeEnded` with a queued connection. If the list is stale and no exchange is running any more, the slot clears the flag, calls `setObjectListWanted(false)` and reloads. An unreadable database leaves the list as it was. The test needs a way to hold the box open, so the box answerer gets a `holdWhile` hook. The test should pin down three things: another laptop's object is stored while the "нет отклика" box is still open, the sync ends in the synced state, and the object eventually appears in the name's list.